Resolving many names that sit in the same folder is slower than it should be: every lookup hashes the folder's path again to find its cached listing, even when it is the folder just asked for. Repeated lookups in one folder should reuse that listing directly.

Today PathResolver::listing looks up listings_ by folder path on every call. It reads and indexes the folder only the first time, but a run of names in one folder still pays for hashing and comparing the path each time. I want to remember the folder asked for last and a pointer to its Listing, and return that straight away when the same folder comes again. A plain pointer into the QHash is fragile, because inserting a new listing may move the others. So I refresh the pointer after every lookup or insert, and it only lives "until listings_ changes". Every other place that changes listings_ probably needs a look to see whether it must clear lastListing_ too.

Holding a pointer into our own hash also makes copying wrong. A copied resolver would keep a pointer into the original's listings. So I delete the copy constructor and copy assignment. I keep moves defaulted, on the assumption that a move hands over the hash storage itself, so the pointer still points at a live listing. That is worth checking. Tests should check that lookups alternating between two folders each get the right listing. They should also check that asking for a new folder after the cached one has been cached, which may rehash, still gives correct results.